A conversation's stored history can only grow at the end today. When older lines are fetched from the server, for example to scroll back past the start of what we have, there is no way to place them before the first stored line, and no way to ask where the stored history begins. Older lines fetched this way should appear above the existing ones. They should be searchable and recognised as duplicates like any other line. We should also be able to name the oldest line we hold by msgid and time, so the next request starts from the right point.

Right now `append` is the only way in. It adds the dedupe keys inline, but only when `keysRead_` is set, and numbers each line from `nextSeq_++`. Nothing numbers lines downward. I want older lines numbered down from `firstSeq_`, below the oldest stored one, so the existing lines keep their numbers and nothing needs renumbering. `earlier_` grows by the same count, and the first prepended line becomes the view's line 0. I still need to check that `lineOf` and the line requests handle these offsets. The store's line delivery now carries `firstSeq`, probably so that a reply requested before a prepend can be mapped correctly.

Because sequence numbers can now go below 0, `find` can no longer treat `found.seq < 0` as "no match". The database's `Found` now uses `start = -1` as that signal, with `seq` defaulting to 0, so the check moves to `found.start < 0`. The key insertion moves into a small helper shared by append and prepend. It keeps the rule that keys are skipped until they are first read, since they will then be read from the stored lines, including the prepended ones.

To find where history starts, taking the first stored line is wrong. Lines are stored in the order they are shown, not by time, so a replay shown after the join's own line is older than that line. I read the oldest few lines through the store's new oldest-lines call and keep the one with the smallest time. On equal times the earlier stored line wins. If nothing is stored, the result keeps its default reference. With no store, or an empty batch, prepending does nothing.

A test should check several things. Prepended lines come before existing ones and get numbers below the old first one. A search that matches a prepended line still reports it at the right view line and is not mistaken for a miss. Prepended msgids are recognised as duplicates. The oldest reference picks a replayed line older than the line before it, not simply the first stored line.